On a handheld turned to landscape, the sync setup pages (the welcome page and the sync method page) lay themselves out with portrait spacing. The picture and the gaps push the buttons off the bottom of the screen, so the user cannot go on. Those pages should fit on a page wider than tall.

Right now SyncPageLayout::scaled takes only a pixel count. It doubles that count when CVezDialog::IsHighResolutionScreen() says the screen is dense. CSyncInitDlg::layOut and CSyncMethodDlg::layOut feed distances such as PictureTop and TextGap through it. The gaps are sized for a portrait page and nothing checks the page's shape. In landscape the height is short, so the vertical gaps eat up the room the buttons need.

I'll give scaled the page widget as well. After the dense-screen doubling, it halves the result when page->width() > page->height(). A square page counts as portrait and keeps full spacing. Both callers currently take the plain function pointer as scaled. They need a small lambda that captures this so the rest of each layOut reads the same. The header comment has to say the distance is for the portrait layout and is halved on a wide page. The source file needs QWidget included. Integer halving rounds odd values down, which is harmless here. A test should resize a page to wider than tall and check that the buttons' bottoms lie within height(). It should also check that portrait layouts keep their old positions.